The M-critical (M*) legend lookup still goes to the cluster detection statistics code directly, and that code relies on a message hook the cluster detection form installs. Shading a class map should get the same M* value and notice without depending on that hook.

Right now ShowClassMap hands modLegend::DrawLegend a lambda. The lambda calls modClusterDetection::GetMCritical on state.area, state.shared and state.retro. Only for that call does this file include the cluster detection header. GetMCritical is moving away from a registered message hook. It returns a result with a value and a defined flag, and the caller decides what to do when no value exists. The textfile form no longer sets the hook, and the report lines count undefined results. If this call site stayed as it is, it would probably stop compiling, or the user would lose the notice.

modLegend now offers LegendMCritical(state). It asks for M*, shows the critical notice when the value is undefined, and returns the value. I'll point the lambda at it and drop the modClusterDetection include. The point legend in the form is switched the same way. I prefer this to copying the defined check into each map, because both legends then share one notice path. A test should check that an undefined M* still brings up the notice once per legend draw, and that a defined M* passes its value through unchanged.